Several places compute "milliseconds on the steady clock" with their own copies of the same code. There is a private helper in the SRT output base class, another in the web server, and an inline expression in the SRT sender's status. These copies can drift apart, and one of them goes through a `Clock` alias rather than the steady clock by name. One shared core way to read steady-clock milliseconds is wanted, so every caller agrees on the time base.

The SRT output base class has a private static `steadyMs()` built on `Clock::now()`. It uses it in `markAway()` to stamp `awaySinceMs_` and later to report how many seconds the receiver was away. The web server keeps its own free `steadyMs()` on `std::chrono::steady_clock` for the auth throttle. The sender's `status()` spells the conversion out inline, converting `lastAckMs()` into the context clock. The away stamp and its difference always go through the same helper, so the output class is consistent with itself. The risk is that it only agrees with the other files if `Clock` really is the steady clock, and I should check that alias before switching.

I'll put a single `steadyNowMs()` in a core clock header and include it in each of these files. Then I'll drop the private helper here and replace its two uses. That is better than keeping each copy and merely renaming it, because the sender compares against `lastAckMs()`, and both sides must come from one definition. The away-duration arithmetic is unchanged: the same subtraction, divided by 1000. Existing tests around reconnect messages and the throttle should still pass. A small test could also pin that `steadyNowMs()` never goes backwards.